Context help on a cell currently does nothing, because the controller offers no help opener. The setting checks also never mark the tree's sheets with errors or warnings. Users need help topics for cells, and visible warning marks on sheets, so they can find misconfigured settings.

Today the dispatch context's Help() returns nullptr, so context help on a cell has nothing to call. The header of indMain declares no way to run the check list or to tell the window which sheets fail. ContextHelp::ShowCellHelp also needs to learn whether the cell belongs to a scan-edge channel, because those columns have topics of their own. My plan is a private nested HelpOpener. It holds a reference to indMain, looks up the topic in the help gtex by cell-logic name, and asks the window to show it. The opener does nothing when there is no window. indMain owns it through a unique_ptr created before the dispatch context, so Help() always sees it.

For warnings I'm adding a public RecomputeWarnings with optional error and warning counters. It runs the dispatcher's RunCheckList and marks the tree. The base's RecomputeWarningsNow override forwards to it. CurrentTreeOptions gathers the option code, the digital flag and maker-reserved mode, which message 27 uses to refresh the tree. A test should check the counts against CheckListResult, and that null pointers and a missing window are tolerated.